Finding projectors only works for IDN today. Ether Dream DACs never answer a request. Instead they announce themselves with periodic UDP broadcasts, so nothing in the app can find one on the network. Users who pick an Ether Dream as their output kind have to know the DAC's address beforehand. We want a search that listens for those announcements for a short while and then lists each DAC heard, once. The list should carry its MAC, hardware and software revision, buffer capacity and maximum point rate. Afterwards the search must let go of the port, because a listener left open could block other tools or a later search.

The discovery tests so far cover only IDN: a scan that sends a request and collects the answers, plus a case where nobody answers but the request still goes out on loopback. Ether Dream discovery works the other way round. The DAC broadcasts its status on a known UDP port and the host just listens. So I need a listener with a bounded duration, a Finished signal, a way to ask whether it is still listening, and a list of DACs, each with its sender address and a parsed broadcast.

I don't want to reuse the IDN request/response shape. There is nothing to send, and the natural ending is a timer, not a count of replies. Listen takes the time in milliseconds, and Listening reports whether the socket is currently bound. For tests the port has to be settable, so I make it a static Port on the discovery class, point it at a free port, and have a test broadcaster send prepared datagrams to it on 127.0.0.1. That fits the comment at the top of this file: never a real broadcast.

The edge cases are the ones the data rows name. With no broadcasts, Finished must still fire and the list must be empty. One DAC gives one entry. Two different DACs give two entries in the order they were first heard. A datagram that is too short must be dropped without hiding a valid one that follows it. I build the short case as the first 35 bytes of a real broadcast. Each DAC announces itself repeatedly, so I dedupe by MAC, keeping one entry per DAC over the listening window. The MAC comparison in the test uses lowercase hex, which is how toHex formats it. The revisions, buffer capacity and point rate have to come out as the same numbers the broadcaster encoded. The address recorded for each DAC must be the loopback sender address.

Releasing the socket matters as much as finding DACs. After Finished, Listening must be false, and a fresh socket must be able to bind the same port on AnyIPv4 with DontShareAddress. If the discovery kept its socket, or bound in a way that lingers, that bind fails. The test asserts exactly this.

Besides this file, the work needs the discovery class, a test kit with a broadcast encoder and broadcaster, and the shared parsing of the broadcast layout. It probably also needs wiring into the projector settings dialog, which gains a kind combo and a row text for a found Ether Dream. The listening time for the real dialog still needs a decision. The test's 700 ms with a 5 s wait gives the broadcaster room to deliver everything well within the window.